The SIGQUIT actor report lumps an actor sleeping in time.sleep together with actors blocked on a socket or a blocking job, calling all of them "waiting in a system call". Sleeping actors should be reported as sleeping, so a stuck program's report shows which actors are merely idle on a timer.

Today Actor carries an atomic bool, in_system_call. run_actor clears it at the start of a slice and sets it when the slice ends Waiting, just before handing the actor to core.waiter. report_actors uses it to print "waiting in a system call" for an actor that is neither parked nor on a worker and has it set. It is a bool, so it cannot tell a timer wait from a socket or job wait. I replace it with a small atomic enum: None, Sleep or SystemCall. A second bool would let the two flags disagree, and one enum value, stored relaxed like before, does not have that problem. It stays advisory, read only by the report.

run_actor picks Sleep when pending_wait().kind is WaitFor::Kind::Time. The assumption that only time.sleep waits on time alone still needs checking against the other wait kinds. In report_actors, an actor on a worker counts as running whatever its stale wait_reason says, and None off a worker means runnable. The doc comment on report_actors changes to match. A test should send SIGQUIT while one actor sleeps and another is blocked on a socket, and check for "sleeping" and "waiting in a system call" respectively.